The command-line link verbs (read, write, flag and diff with a radio) always build a serial-port transport themselves. That means they can't be tested without real hardware. It also means they ignore the single place where a transport is chosen by port name. Tests need a way to supply their own transport, and the verbs should otherwise use the standard choice.

Today each of read, write, flag and the radio side of diff constructs a SerialTransport on the stack and hands it to a TransferService. The fleet path in writeFleet builds a FleetRun, and there the verbs never pass their own transport choice. A free function makeTransport(port) now sits beside the Transport class and picks a transport by port name. The worker thread still falls back to a SerialTransport of its own rather than to it. So the verbs should ask for a transport per port rather than hard-code the serial class. They should also offer an override for tests, just as setBackupFolder already lets tests redirect where images go.

I'll declare a TransportMaker alias in this header as a std::function from port name to unique_ptr<Transport>, plus a setter. That means including the transport header and <functional>. Passing an empty function restores makeTransport, so a test can reset cleanly, probably with a scope guard. In the implementation, each verb calls the stored maker with parsed.port, or with port in diff. writeFleet also has to route FleetRun through the same maker by indexing parsed.ports. Tests should check that an injected fake actually receives the traffic for each verb, including the multi-port fleet write, and that clearing the maker falls back to the default.